When the setup installs, its copy of the zip engine library does not reliably end up in the install directory if the downloaded package brings its own copy. The setup's library should always replace whatever is at the target, keep the source's permission bits, and never leave a half-written file behind.

Today the install step calls CopyFile, which wraps std::filesystem::copy_file with overwrite_existing and swallows the error code. That writes into the existing target in place. If the target is a link, the copy probably goes through it, and a failure partway can leave a partial library. The permissions also come from whatever copy_file decides, not clearly from the source. WriteFileAtomically already gives the behaviour I want: a new file beside the target, flushed, given a mode, then renamed over it, with links and directories replaced rather than written through. So I am adding CopyFileReplacing next to it. It reads the source completely and hands the bytes to WriteFileAtomically with st_mode & 0777. I am removing the generic CopyFile because it has no other callers.

For the edge cases, I open the source with O_NONBLOCK and reject anything that is not a regular file after fstat, so a FIFO cannot hang the read. EINTR is retried. A read error or EOF before st_size returns false, while a short read just continues the loop. WriteFileAtomically throws an Exception, which I turn into false. The install test should pin down that a package bringing its own older library ends up with the setup's engine file.